The saved-settings test for a 16 MiB file checks two behaviours at once, in a loop: that a file of exactly 16 MiB is read whole, and that a file one byte larger is not read at all. When it fails, it is unclear which case broke. I want this test to cover only the 16 MiB read, stated plainly, and to say why it is a unit test.

Today the test loops over the prefixes "" and "x". It writes LinkBeta.env as prefix, filler and a final entry with no line end, so the file is exactly 16 MiB or one byte over. It then compares found, category and path against expectations that depend on the prefix. The path starts as "junk", so the oversized run also checks that path is cleared to "" and category to 0. Every expectation is conditional, so a failure report does not say which size went wrong. The name "FileOf16MiBIsReadWholeAndALargerOneNotAtAll" also names two claims.

I will keep only the at-limit case. The test writes filler plus entry once, with path starting empty. It asserts with EXPECT_TRUE that Read succeeds, and with EXPECT_EQ that category is 4 and that path is "C:\far.xml". Those values prove the last line, which has no line end and sits right at the 16 MiB edge, is still parsed. I rename the test to FileOf16MiBIsReadWhole. I also note in the comment that 16 MiB is the most the program reads, and that a scenario would need such a file on disk for every run, which is why this stays a unit test. The oversized file, and the clearing of category and path on failure, are no longer checked here. I still need to look at whether another test covers that rejection, and add one if nothing does.